The engine keeps its recorded installer actions as loose globals: the .par lines, the property queue names and values, the platform mode, the registry view flag, and the new-instance and component-id flags. The run flags, such as silent mode and quiet header lookup, are loose globals too. Because of this, start-up and every test fixture have to reset each value by hand, and one missed value leaks into the next run or test. I want all engine state held in one place and resettable in one step. This file's behaviour must stay exactly as it is.

Today this file defines its own globals at namespace scope: ParLines, PropertyQueueNames, PropertyQueueValues, PackagePlatformMode (which starts at "Win32"), RegistryViewFlag, NewInstanceTransform and ComponentIdsRegenerated. Its header declares them extern. The file also reads SilentMode and QuietHeaderLookup, and clears AdvertisedShortcutEdits and AdvertisedFileTypeEdits, all of which are defined somewhere else. ResetRecordedActions puts back only a subset by hand. ParLines is not in that reset, so anything that wants a clean slate has to know every global and where it lives. That is the cause of the problem: state is spread across many definitions with no single way to reset it.

The engine header is being rewritten around one EngineState, reached through Engine() and reset with ResetEngineState by a single assignment. It has a recorded part for the installer actions and a run part for flags such as SilentMode and QuietHeaderLookup. A SharedFlag wrapper keeps the atomic behaviour while still allowing copy-assignment. My job in this file is to delete the local definitions and send every access through Engine().recorded or Engine().run.

One alternative would be to keep the globals and add a reset function that lists them all. That brings back the same risk of missing a value. Another would be to pass a state reference into every function such as QueueMsiProperty and SelectRegistryView. That would change signatures that the statements and tests call everywhere, and the header already settles on a process-wide accessor. So I use Engine() at each use site and keep every signature as it is.

The behaviour must not move at all. Is64BitMode still compares against "Win32". QueueMsiProperty still turns CR LF into markers before adding to the value list. SelectRegistryView still sets the view to 0 when not on WOW64; otherwise it picks kKeyWow64_64Key or kKeyWow64_32Key by the 64-bit mode. ForceRegistryView32 still ignores the platform. TQuietHeaders still sets the flag on construction and clears it on destruction, now on Engine().run.QuietHeaderLookup. ResetRecordedActions keeps its present scope: it still leaves ParLines alone, as before. Whether that scope is right is a separate question from this move. In PrepareWebMediaForRun, the silent check reads Engine().run.SilentMode. Because it is a SharedFlag, it converts to bool implicitly, so the condition reads the same.

Other things have to change with this. The header must drop its extern declarations and keep the comments and the kKeyWow64 constants. The state's default member values must match the old initialisers: "Win32", 0 and false. Every other file that used these names needs the same rewrite. I should probably check the host and the package-preparation code that writes the .par file and the queue, since they are the likely readers.

The existing tests should only need their spelling updated, and they should pin down the same facts as before. A queued property appears as name and value lines with $NEWLINE$. The quiet header lookup is off again after RecordInitialActions. The reset restores "Win32", a view of 0, false flags and empty queues and edit lists. The registry view table gives the expected flags for each WOW64 and platform pair. A test that changes state without calling ResetEngineState should still leave PackagePlatformMode at "Win32" when it finishes, as the registry view test does, so that tests do not leak into each other.